The data server keeps its own socket-descriptor owner, but a general descriptor owner now serves serial, recording and electrode-file code. Having two owning wrappers for the same kind of thing invites drift. The server's listening and client sockets should be owned the same way as every other descriptor.

Today the server header pulls in the server-local socket_handle.h. Each Listener holds its socket as a SocketHandle, and clientSocket, which is written under clientMutex_ on the UI thread, is one too. The server source constructs SocketHandle from ::socket and ::accept4 and checks IsOpen(). At the same time a UniqueFd exists. Its Reset was defined in the serial bridge source and now lives behind common/unique_fd.h, and the EOL reader and electrode-file reading use it with Get(), Close() and a boolean test. Keeping a second RAII type that does the same close-on-destroy job only duplicates that logic.

So in this header I swap the include for common/unique_fd.h and retype the Listener socket and clientSocket as UniqueFd. I keep IsOpen() at the call sites, since UniqueFd offers it too. In the source I change the constructions in Start and AcceptPendingClient. The member layout and the locking comments stay the same. I still need to check that socket_handle.h has no other users before I drop it, and that UniqueFd moves correctly when Listener sits in a std::vector. Tests should pin down that a failed socket still reports the init failure, and that accepted clients still close when they are replaced or dropped.